Test mode's polling and output windows need a form that stays up modeless while its opener keeps polling units. Today a form can only be shown modal, or modeless until it closes, which blocks the opener. The form should be shown non-blocking, with its owner disabled, while the opener's own loop drives events.

Today the header offers only RunFormDialog, which shows a form and returns when it ends (modal or ModelessUntilClosed). That suits dialogs, but a polling window has to keep talking to the unit while it is up, and it can only do that if the opener keeps control and lets events through itself. The UiPort is getting a ModelessSession abstraction with a WaitStep. The Qt session needs a window object whose lifetime is the session: shown on construction, hidden on destruction, owner disabled throughout. I hide the implementation behind a pimpl struct (Parts) holding the FormDialog and a WindowDisabler. That keeps Qt types out of the header and makes the class non-copyable.

Order matters. The dialog is built with no parent but is still meant to stay above the owner, so that part probably still needs a look. The disabler is declared after the dialog, so it is destroyed first: the owner is re-enabled while the hidden dialog is still alive. Events flow only through processEvents in WaitStep, or the program-exit check ends the loop. The scripted port's sessions cover the tests: a step cap, and stepping until the form ends or exit is requested.